The payroll suite only knows two Maltese tax computations, Single and Married. It cannot hold the Parent computation in force since 2012, nor the 2026 computations for married persons and parents with one child or with two or more children. N.I. rates also lag the law. Since 2011 the tables give a second set of category C and D rates for persons born up to 31 December 1961, plus an employer maternity fund contribution, and a rate row cannot record either. Employees on these computations, and older employees, are taxed or rated wrongly. The suite should hold and offer all of these.

Today the header names only kSingle and kMarried as band types. Everything downstream treats the employee's "FSS Status" as one of those two strings, and so do the tax-band window and the default-rate file, "<T>tax.lrk" with T being Single or Married. NiRate carries one ceiling wage and one set of C/D rates. kNiColumns lists its 18 amount columns, which the window, the file format, the SQL and the checks all iterate.

I want the band type to be data, not an enum-like pair. Adding five more constants and branching on them would just move the limit. Instead, any name the rate tables hold is a computation. That needs a rule for what a name may be, and validBandTypeName gives it. The name is non-empty, starts with a letter, is ASCII letters and digits only, and is at most kBandTypeLength (15) characters. That way it fits the column and can form a file name "<name>tax.lrk" without path trouble. "Married1Child" and "Married2Plus" both fit inside 15.

For choosing, I keep a fixed, ordered knownBandTypes list so the combo always shows Single, Married, Parent and then the 2026 ones first. bandTypeChoices appends whatever else is stored, trimmed, skipping blanks and names already present regardless of case, so "single" in an old table does not show twice. TaxBandRepository::bandTypes supplies the stored names via a grouped select on tblTaxBands. fssStatusChoices then puts an empty entry in front for employees with no status. The employee form should use this instead of a hard-coded pair, which still needs a look.

For N.I., I add maxWage61, nic61, nice61, nid61, nide61 and matRate to NiRate and six entries to kNiColumns, making 24. Because code iterates that array, the window fields, SQL and checks pick them up. The table itself needs the new columns, and the file reader must accept a 34-field line besides the old 26-field one. A row whose MaxWage61 is zero has no second set, and hasBornTo1961Set says so. niSetFor returns the row unchanged when there is no second set, when the date of birth is invalid, or when it falls after kBornTo1961Last. Otherwise it returns a copy with the "61" values swapped into the usual fields. Callers that compute contributions can then stay unchanged once they pass the employee's rate through it. A missing date of birth rates on the first set, which is the safer default for younger staff and matches tables without the split. matRate is a fraction of the employer's contribution (0.03), not of the wage, so the comment must be explicit about that.

Edge cases I need to handle: names with spaces or accents are rejected, a stored band type that is blank is dropped, and older 26-field files still load with zero "61" fields and no fund. Tests should cover these. The tax window offers Parent third, and loading a year's set reads that year's file for the chosen computation; a year without the file reports "Cannot Locate Defaults File !" rather than falling back to another year. The N.I. window loads the 2023 set with both C/D sets and a 0.03 fund. I also want niSetFor checked on either side of 31/12/1961.